The test-tree generator writes fewer files than asked whenever the requested count is not a multiple of 200, the 20 studies times 10 series. Small counts can produce no files at all. It should write exactly the requested number, so benchmarks and tests see the tree size they ask for.

Today make_tree sets per_series with integer division, files / (studies * series_per_study). With 20 studies and 10 series each, any count that is not a multiple of 200 loses its remainder, and a count below 200 gives per_series of zero, so the folders are created but no images go into them. The base UID includes the file count, so callers probably expect that many files in the tree.

I'm switching to ceiling division so that per_series times 200 is never less than files. The image loop also stops once written reaches files, so the last series may hold fewer images and later series may be empty. An empty series is better than writing too many files. The per_series - im value passed into dicom_file_bytes still uses the rounded-up per_series, so a trimmed series is probably still well-formed. This assumes written is incremented once per file written, which I still need to check. A test should ask for counts like 1, 199, 200 and 201 and assert that exactly that many .dcm files come out.